The display benchmark reports first paint, repaint, snap query, display-list memory and ezdxf's drawing time, but says nothing about interactive navigation. A 50-pixel pan step and a wheel-zoom step (in by 1.25, then out again) should be timed, and each run should end with the goals for the generated drawing beside the measured values, so regressions are plain.

Today the header comment lists the measurements taken on 2000/TS1.dxf, 2018/Dynblocks.dwg and the generated DXF of mixed entities (200,000 by default): first paint, a repaint of the whole device from the kept display lists, one snap query at the view centre, display-list memory, and ezdxf's drawing time on matplotlib. Panning and zooming are probably what users feel most, yet they are not measured. I add one pan step that moves the camera as a 50-pixel mouse drag does, and one wheel-zoom step of 1.25 in or out again, so the camera returns to its start. I also print the goals for the generated drawing next to what the run measured.

The load benchmark's header gains the same trailing goals report, so the two read alike. I probably take the camera change through OdAbstractViewPE, which is already included, rather than writing view parameters by hand. That way each step moves the camera the way real input does. I still need to check that the pan and zoom steps repaint from the kept lists rather than rebuilding them.